The start-up probes quit as soon as the login window is exposed, so the only timing we have is whole-process wall time measured from outside. That figure also counts teardown after quit and other overhead. We want the probes to report the actual exposure moment, so the start-up comparison script can measure process start to window shown precisely.

Right now the probe builds the application, the services, all 25 screens and the login window. Then a zero-interval QTimer polls until `login.windowHandle()->isExposed()`, and it calls `QCoreApplication::quit()`. External timing such as hyperfine sees the exposure plus everything after it: unwinding the event loop, destroying screens and services, and process exit. That tail hides the figure we care about. It could also differ between the probes being compared, which would skew the comparison.

I'll have the probe call a shared helper, `filmeria::bench::reportExposed()` from exposed_clock.h, at the moment exposure is detected and before quitting. The if body turns into a braced block. The other probe that polls `shown` needs the same call so both report at the same point. bench/startup_compare.sh then has to read that report instead of using total runtime. It still needs checking that the helper flushes its output before the process exits. A test should confirm that the reported moment is taken at exposure, not at exit.